When a client computer dies or loses its network while holding stock locks, the server keeps the session and its locks alive for a long time, which blocks other users. The server should detect the vanished client within seconds and release its locks.

Today OpenConnection sends server options that set only DateStyle and standard_conforming_strings. On the client side it turns on libpq keepalives, with keepalives_idle at 30, so the client notices a server that stops answering. Nothing on the server side watches the client. If a workstation dies mid-transaction, the backend keeps its locks until the operating system's default TCP timeouts give up, and those are probably far longer than anyone wants to wait.

The fix belongs in the same "options" string, because those settings apply to this session only and need no server config change. I add client_connection_check_interval=5000 so a long-running statement checks that the socket is still alive. I also add tcp_keepalives_idle/interval/count (10, 5, 3) so an idle session between statements is probed too. client_connection_check_interval needs PostgreSQL 14 or newer, and older servers reject the unknown parameter, so I should check the minimum supported server version. A test should kill a client holding a lock and confirm the lock is freed within seconds.